The form view reads selection state piece by piece. It takes the selection kind from a view field, counts selected objects from per-object flags, and finds the current object's name by its position in the object list. It should instead use the document's own selection and each object's own name. That keeps the sheet text right when objects are created, deleted or reselected.

Today form_view starts up by calling show_kind(doc_.view.selection.selection_kind). For a multi-selection, show_kind walks ring.oldest_first() and counts objects whose selected flag is nonzero. For a single object it takes ring.current, gets its ring index, and looks that index up in object_list, with a bounds check that leaves the name empty when the index is out of range. This depends on three separate stores agreeing: the view's kind field, each object's flag, and the list order. The tests now drive selection through doc.selection with object ids, and they ask for current_object, selection_kind and is_selected, so the old fields are no longer the place the state lives.

I plan to call selection_kind(doc_) in the constructor and doc_.selection.size() for the "N objects selected" case. For the single case I use current_object(doc_), keep the type check against kind, and show qs(c->name) in place of the index lookup. That drops the fragile index arithmetic. I should probably confirm that objects really carry a name that stays in step with object_list entries. A test should check that the sheet text equals the list entry followed by the page title, which the MainFrame test already covers.